The "Add new site" dialog only accepts addresses that begin with "http://". Anyone who types an "https://" address gets the error box, even though most sites are served that way now, so those sites cannot be added. Both "http://" and "https://" addresses should be accepted, and an https address should be trimmed to its last "/" (or get a "/" appended) the same way an http address is. The error message and the example in the dialog's label should reflect this, and the example should show an https address.

Right now `BitBtn1Click` refuses any text that does not start with the `AddressPrefix` "http://" or has no ".". `SiteAddress` keeps the text up to its last "/", unless that slash is at a 1-based position no greater than the fixed `LastPrefixSlash` of 8, in which case it appends "/". That 8 covers the two scheme slashes plus the one directly after them, for "http://" only. An "https://" text never gets that far, because the check in `BitBtn1Click` refuses it, and the constant would also be one short for it.

Simply raising the constant to 9 would be wrong for plain http. "http://a/b" has its last slash at position 9, so it would get a "/" appended instead of being cut to "http://a/". The limit has to follow the scheme actually typed. So I'm adding a small helper that returns the length of the leading "http://" or "https://", or 0 when neither is there. The Ok handler refuses the text when it returns 0, and `SiteAddress` computes its limit as that length plus one. The matching stays case-sensitive as before, so "HTTPS://..." and a malformed "https:/..." are still refused, and "https://localhost/" is refused for lacking a dot, just as "http://localhost/" is. One side effect: `SiteAddress` is public, and for text with no scheme the limit drops from 8 to 1. The dialog never passes such text, but any other caller probably needs a look.

The refusal message gets "or \"https://\"" added, and the label example becomes https. The header comments for the Ok handler and `SiteAddress` need the same update. Tests should pin down the https trimming cases: a bare host gets a "/", a page path is cut to its directory, "https:///site.test" gets a "/", and "https:////site.test" is cut to "https:////" because its last slash lies past the limit. They should also check that an accepted https entry is stored in sorted order and written out, and cover the new refusals, the new message and the new label text.